The MIDI send and master-volume-correction entry points take a bare integer "port" numbered from 0, while the rest of the MIDI layer talks about outputs numbered from 1. Callers have to remember that port 0 means output 1, and a wrong or out-of-range number is quietly ignored (or read back as 0) instead of being caught. I want these calls to take an output the same way the other output-aware code does, so a caller cannot mix the two numberings. Sending, correction and the master-volume rewrite must keep behaving exactly as they do now for every valid output.

Today `CINTERFACE_SendMidiString(int port, ...)` maps ports 0..2 to `sendString(port + 1, ...)` and sends nothing for any other value. It emits `sendMidiStringStarting` and `sendMidiStringFinished` either way. `CINTERFACE_SetMidiVolumeCorrection` and `CINTERFACE_GetMidiVolumeCorrection` index `correction_value_midi[4]` by port 0..3; outside that range the set is ignored and the get returns 0. The master-volume rewrite in `MidiInterface` passes whatever integer it holds straight through. `writeLocked` passes its slot `n`, and `MidiFilters` passes its `port`. Nothing ties those integers to a particular output, so an off-by-one between "port" and "output" only shows up as a wrong or missing correction.

My fix is to make these functions take a `MidiOutput`. It already names outputs 1..4, with `number()` for the 1-based value and `index()` for the slot. `SendMidiString` calls `sendString(output.number(), ...)` when the number is at most 3, so output 4 keeps sending nothing. The correction array is indexed by `output.index()`. I am dropping the range checks on the assumption that a `MidiOutput` can only hold outputs 1..4. That assumption needs a look in its header before I rely on it. A class parameter does not belong in the `extern "C"` block, so these declarations move below it. I prefer this to keeping `int` and documenting the offset, which would leave the confusion in place.

Callers move with it. `rewriteMasterVolume` takes a `MidiOutput` and indexes both `m_lastMasterVolume` and the correction by it. `writeLocked` needs a table from slot to output, and `MidiFilters` needs a port-to-output helper. `GetLastGMVolumeSent` and the `MidiInterface` correction wrappers change the same way. `MIDI_CONTROLS_PushSysExVol`, `Send_NRPN` and `SendInstrument` switch to `MidiOutput` as well. Any other callers passing 0-based ports still need tracking down.

Tests should pin down the following:
- Outputs 1..3 reach `sendString` with their own number, and output 4 sends nothing.
- Both signals are emitted in every case, including output 4.
- A correction set on output N is the one the rewrite applies, and `GetLastGMVolumeSent` reports the uncorrected volume, for each output.